Every preference on the settings model shares one change notification today. A QML view bound to a single value, such as the board style or the bot level, is re-evaluated whenever any setting changes, and it cannot tell which one moved. Each preference should get its own notify signal that fires only when that value really changes, while the general changed() signal still fires once per step. When one step changes several values, for example loading saved or server preferences, each changed value should announce itself exactly once and unchanged values should stay silent.

The settings model exposes thirteen preferences: theme mode, locale, bot level, sound, app theme style, board and piece style, night board, the four lobby choices, and usage data. Today a change funnels through a parameterless notify() that emits changed(), and that appears to be the one signal the properties use as NOTIFY. The local hydration in hydrateLocal sets a changedAny flag while it reads stored keys and calls notify() once at the end. The server hydration applies the preferences it gets back in a similar way. So any binding in a view depends on every preference at once.

I want each property to have its own signal, such as themeModeChanged and boardStyleChanged, declared as its NOTIFY. A single setter then emits its own signal followed by changed(). I'll make notify take a pointer to the signal member so each setter names which signal fires. Multi-field steps are harder. Hydration changes fields one by one across several co_await points, and emitting after each assignment would leak half-applied state to listeners. So I'll take a snapshot of all thirteen fields before the step, and when the step ends compare it with the current values. Each differing field gets its own signal, then changed() fires once. Comparing values rather than tracking which keys were touched also keeps a field quiet when the server sends the value it already had.

The main edge case is a listener that deletes the model from inside a signal handler. Both the single-property path and the snapshot path hold a QPointer to this and check it before every further emit. The hydration coroutine already guards its own resumptions the same way. Another case is a step that changes nothing: hydrateLocal only notifies if changedAny is set, and the snapshot comparison would emit nothing anyway, so changed() must not fire in that case either.

The QML side probably binds to these properties, and it will need a look to confirm nothing connects to the old changed() expecting per-field meaning. changed() itself stays, because callers that persist or react to any change still use it. In the test for the request limit, the server holds its answer past the deadline, and afterwards the test released it and waited a little before checking that nothing was applied. Once the task returns, the request is abandoned, so the checks that bot level is still 3 and the write log is empty can follow immediately.

The tests should pin down the contract generically rather than per setter. A data-driven test walks the meta-object's own properties. It checks that no property still uses changed() as its notify signal and that no two properties share a signal name, and it attaches a spy to each notify signal. Then, for each of the thirteen properties, it sets a value different from the default through setProperty and checks three things: the value reads back, changed() fired exactly once, and only the spy for that property's own signal counted one, with every other spy at zero.

A second test covers the multi-field path. A preferences server returns board style classic, piece style classic and bot level 3, with the appearance version already stored. After hydrateFromServer, changed() should have fired once, the board and piece signals once each, and the bot-level signal not at all, because 3 is the value the model already had. The app theme signal should also be silent. The test file needs memory and vector for the owning list of spies.